When I export or print a chart and choose whether to hide the living or leave out private people, that choice is not kept after I close the program. It is kept only for the session, so I have to set it again each time. It should be stored with my other settings and offered again next time. Also, when a chart cannot be prepared with the privacy choice, the message is always the same general "could not be read" text. It should give the real reason when one is known, such as the chart's root person being private.

Right now lastPrivacy() returns a reference to a function-local static PrivacyOptions. askPageMode and Export assign to it whenever the source OffersPrivacy, and the dialog is seeded from it. So the choice lives only in memory and is gone on restart. The settings side now has a PrivacyStore that reads and writes HideLiving and IncludePrivate dwords under a Privacy subkey, keyed by a name. I want the chart commands to go through a shared PrivacyChoices layer keyed by Export::Charts. That way charts get their own remembered entry and do not share one with other exports. lastPrivacy() then returns a value. A new rememberPrivacy() does the write, and the two assignment sites call it in place of assigning through the reference. I keep both helpers so callers still read simply. The registry details stay in the settings code, not here.

privateSource also needs a better message. The chart windows now hand in an export source whose WithPrivacy can fail for a known reason, for instance PrivateChartRefusal when the root person drops out under the choice. So when WithPrivacy returns null I ask source.PrivacyError(). If it is empty I fall back to the old generic text, which covers sources that have no specific reason to give.

Other things to check: PrivacyChoices needs a header and the store has to be installed at startup, probably from AppState. If it is not, last() should fall back to default options. Tests should cover three points. A chosen privacy survives a round trip through the store. An unset or non-Int registry value gives the defaults. A failing source's PrivacyError reaches the error message, and the generic text is used when that error is empty.